On the online game page, keyboard play at the table is unreliable. After a sheet or dialog over the table closes, the keys no longer reach the hand, so a keyboard player has to click back into the table. A stray Escape during a live match can also leave the page and throw the game away. Only the leave button should do that. Separately, the spectators' gift banner near the bottom can sit over the player's own seat, bid bar or hand. The result panel should also offer a way back to the menu, both when playing and when spectating.

Today the page never sets its own focus behaviour. When a sheet closes, focus goes back to the page itself, not to the table widget, so arrow keys never reach the hand fan. The fix is for the page to take strong focus and proxy it to `_table`. That way any focus restored to the page lands on the table. This should apply only while `stage()` is playing. In the error or waiting stages there is no table to hold keys, so focus policy and proxy are cleared there. `sync()` already switches on stage, so that is where this belongs, and it gets re-evaluated on every stage change. The local game page probably gets the same treatment in its constructor, since it is always at a table.

Escape currently falls through to `Screen::keyPressEvent`, which probably pops the navigator. I want to swallow it in the page's `keyPressEvent`, but only when playing and when `_table->holdsMatch()` says this is an unfinished match the viewer plays. A spectator or a finished match should still leave on Escape. I am overriding at the page level rather than only in the table because Escape sent to the page directly, not via the table, must be stopped too.

For the gift banner, the fixed 120-pixel offset from the bottom of the area ignores the table's own pieces. When `_tableStage` is the current stage, I need the top of the viewer's seat, bid bar and hand. That means mapping `ownPiecesTop()` from the table into page coordinates and clamping the banner's bottom to 8 pixels above it. I use std::min so that on layouts where the pieces sit lower, the old placement still holds. This needs `<algorithm>`.

In `syncTable`, both the spectator and player branches should set `resultButtons.menu` so the result panel shows the menu option. Tests should check a few things: the table is focused on open, and it is focused again after a dialog closes. Several Escapes during a held match neither leave the page nor keep a hand selection. An Escape sent straight to the page is also ignored. The leave button still pops the page.